When the session's runtime folder is missing or is not private, the named mutex falls back to a name space that every user on the machine shares. A process of another user can then hold the name, or every variant of it, and this user's program decides that another instance of itself is already running. The mutex should count only processes of this user, with or without a private runtime folder, and one session should still be one name however its folder is spelt. The tests must check this without touching the real home folder or leaving files in it.

Today, when the runtime folder is not a private folder of ours, the mutex code falls back to sockets in the abstract name space, where every user sees the same names. The fixture in this test file only redirects XDG_RUNTIME_DIR to a temporary folder and restores it afterwards. The test OnlyAProcessOfThisUserCountsAndOneSessionIsOneNameHoweverSpelt runs twice: once with the runtime folder private and once with a plain file in its place. When running as root, it forks a child that becomes nobody (65534) and binds one abstract address, "tallyvane-mutex/<uid>/<runtime>/Name". That address is what the lock of this session used in the shared name space.

I am replacing that fallback with a lock file in a folder only this user can use. That folder is ~/.cache/tallyvane when HOME belongs to us, and /tmp/tallyvane-<euid> otherwise. The lock file's name is a hash of the session and the name, so one session still maps to one lock. Because the lock now lands under HOME, the fixture must point HOME at the temporary folder as well. Otherwise a test run creates ~/.cache/tallyvane in the real home, and it could collide with a real instance.

I will save both variables into a map keyed by name, because either one may be unset. TearDown then restores each variable that was saved and unsets each one that was not. This needs <map>. The program-level test fixture elsewhere gets the same HOME redirect, for the programs it starts and for the test itself.

The other-user part of the test should become stronger, not go away. Instead of squatting on a single address, the child squats on the base name and on "#1" through "#7", eight names in all. It binds each one in a loop, stops at the first failure, and reports through the ready pipe only if every setgid, setuid, bind and listen succeeded. I suspect an abstract-socket scheme would step on to suffixed names once the base name is taken, so covering those variants shows that none of the old names counts against us any more. I keep the loop guarded by `bound`, so a failed setuid never leads to binding as root. The part that runs as root still depends on geteuid() being 0. As an ordinary user, the case simply runs without the squatter.

The test should still establish three things. With another user's process holding all of those names, this user can take the mutex in both runtime cases. A second handle of ours in the same session is refused. Two spellings of the same runtime folder give the same name. The file case matters most, because it is the one that now goes through the fallback folder under HOME.